Printing the inventory for a large catalogue is painful. After the button is pressed, the window stops answering for a long time before anything appears. It cannot be cancelled during that wait, and memory climbs because every product is read whole before the report keeps only a handful of columns. The inventory should start reading without a long unanswerable pause. It should stay cancellable while rows are read and arranged, and it should hold only the printed columns. The output must stay the same: products grouped with no-group first, groups in Turkish order, and names in name order within each group.

Today `listing` builds its SQL through `listingSql`. When the listing asks for `ByGroupThenName`, that SQL orders by `GrupAdi COLLATE TURKCE` and then the name order. SQLite cannot take that order from an index, so it sorts the whole result before the first `next()` returns. During that time `keepGoing` is never asked and the window gets no answer. The inventory button then fills a `QList<Product>` with every column of every product, and only afterwards does `inventoryReportData` reduce each product to ten columns. Those full products are the memory peak.

I plan to drop the group ordering from the SQL entirely, so every listing query orders by name alone, which an index gives row by row. A private `readListing` will walk that query forward-only. It hands each product to a callback together with its group key. The key has to tell a NULL `GrupAdi` apart from an empty one, so I will select an extra `GrupAdi IS NULL` column after `Columns` and read it by index. On top of that, a template `listingRows` lets the caller turn each product into its own row type straight away. When grouping is wanted, it buckets rows by key in a hash, then sorts the keys with `groupBefore` and appends the buckets. `groupBefore` puts NULL first and otherwise uses `turkishCompare`. Hashing on the exact name agrees with the collation because it returns 0 only for equal texts. Rows inside a bucket keep name order because they are appended in read order. I am not sorting the full rows in memory, because that would compare rows by group and name for no gain when only the group keys need ordering.

`keepGoing` is asked after each product and again while buckets are joined. A stop or a failed read gives `std::nullopt`. I will also check `q.lastError()` after the loop, which the old loop skipped. `listing` becomes a thin wrapper that returns an empty list on failure, as it did before. Elsewhere, `showListing` switches to the new `listingSql` signature. The browsing logic gains a database-reading `inventoryReportData` that sets the group order itself, and the form hands a reader to `ReportPreview` with `work.rowKeepGoing()`. I am also declaring `listingCount`, probably for the label printing path that wants a count before confirming.

Tests should pin down several things. Grouped order must match what `ORDER BY GrupAdi COLLATE TURKCE, name` gave, including Turkish letters. NULL and empty groups must stay separate, with NULL first. Name order must hold within each group. A `keepGoing` that returns false, whether mid-read or during assembly, must yield nothing. An ungrouped listing must come back in plain name order.